More than one source file keeps its own private copy of the memcpy-based helper that reinterprets a float as its 32-bit pattern, and each copy carries its own `<cstring>` include. They should share the one bit conversion the file-format code already uses, so the copies cannot drift apart.

In this file, `Bits` memcpys a float into a `std::uint32_t` after forcing -0 to +0, so the smooth-normal `Key` sort treats both zeros as one position. Another source file has a plain copy of the same memcpy, with no zero folding, for its `PutF32` output and its `CornerKey` dedup. The format header `format/wux_format.h` provides `wux_file::FloatBits`, and I probably want every path to use that single conversion. I keep `Bits` here as a thin wrapper instead of calling `FloatBits` directly, because the zero folding belongs only to this file.

The wrapper passes `f == 0.0f ? 0.0f : f` to `FloatBits`. That folds -0 to +0, and NaN compares unequal to zero, so it passes through unchanged as before. Once both files use the shared header, `<cstring>` can go from each. I still need to confirm that `FloatBits` is a plain bit copy with no normalisation of its own. A test should check that -0.0f and 0.0f produce the same `Bits` key, and that the other file's written floats and corner dedup come out byte-identical.